During a file upload, each block the peer takes pushes the exchange deadline out by whatever the Exchange Timeout setting says at that moment. If a user changes the setting mid-upload, the running upload's deadline changes with it. An upload should keep the timeout it started with.

Today, once FollowSendQueue is set on a socket, lookAtSocket extends state.deadline whenever bytes have moved and the deadline is not the max value. It does this with Clock::now() plus Socket::ExchangeTimeout(), read fresh on each look. So a change to the setting during a long upload silently shortens or lengthens the remaining block waits, including the wait for the answer that starts when the peer takes the last bytes. I want the extension fixed at the timeout that was in force when FollowSendQueue began following.

The simplest way is to capture ExchangeTimeout() into a new per-socket field in SocketState when FollowSendQueue resets handed and taken. lookAtSocket then uses that field instead of the live setting. I do not add a parameter to FollowSendQueue, because callers would all have to pass the same value. The header comment describes the current behaviour, so it needs rewording to say the deadline moves by the Exchange Timeout as it stands when following starts.

There is one edge case to check. When follow mode is not set, the field stays 0, so any path that reaches the extension without follow mode needs a look. A test should start an upload, change the timeout partway through, and confirm that each block still extends the deadline by the original value.